The local preview server source and its neighbours don't match the project's formatting style, and a formatter run or style check flags them. Access specifiers sit flush at column zero instead of being indented by two spaces. One-line function bodies are packed onto the declaration line. Some long conditions and ternaries are wrapped in ways the formatter would lay out differently. The files should be brought in line with the configured style so the check passes, future edits produce clean diffs, and behaviour stays exactly the same.

The code works. The only issue is layout. In the loopback server file, both ConnectionStream and LoopbackServer put their public and private labels at column zero. The socket() accessor and the LocalWebServerService destructor are written as single-line bodies. The port-binding ternary in start() breaks after the first branch, with the colon aligned under the question mark. The formatter configuration probably wants an access-specifier offset that lands labels two columns in from the class, and it does not want short function bodies on one line. I'll confirm that in the config before relying on it.

I want this to be purely mechanical, so I'll run the formatter rather than hand-edit and then review the result for meaning. Three things need checking. The ternary that picks bind_to_any_port versus bind_to_port must keep its nesting and parentheses. The errno reset before it must stay in place. No token may move across a comment. The serve command's port check changes only where its line breaks fall, and that is the spot where a slip in the || chain would matter. The onInterrupt handler just gains braces on separate lines.

The test file needs the same treatment. Its protected label gets indented, the content-type table goes to one pair per line, and the raw HEAD/GET exchange string is rewrapped. The adjacent string literals still concatenate to the same request text. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a rerun of the formatter should then produce no further changes.